On Linux, looking up an export from the main module also returns symbols that come from any globally loaded shared library. On Windows, GetProcAddress returns only what the executable itself exports. The lookup should match that, so code probing the main program for an optional export does not pick up a same-named library symbol by mistake.

Today FindExport just calls dlsym on the handle. For the handle from GetMainModule, which is probably dlopen(nullptr) or similar, dlsym searches the executable and then every library loaded with global scope. So asking the main module for a name can hand back a pointer owned by libc or some plugin. That differs from GetProcAddress semantics on Windows.

I keep dlsym for the lookup, and only filter when the handle equals GetMainModule. For other modules the result passes through unchanged, as before. After finding the symbol, I ask dladdr1 with RTLD_DL_LINKMAP which link_map owns that address. I get the executable's own link_map through dlinfo with RTLD_DI_LINKMAP on the handle. Comparing the two maps is more reliable than comparing path strings from dli_fname. If either call fails, or the maps differ, the function returns nullptr. Both calls need link.h and GNU extensions.

A test should look up a symbol the executable exports, such as one marked visible and linked with -rdynamic, and check it is returned. It should also look up a libc name like "printf" through the main module and check it gives nullptr. The same name through a libc handle should still resolve.